The map HUD's looping animations reach for a global reduced-motion singleton on their own. That hides the dependency and makes it impossible to give one HUD, or a test, its own motion setting. The reduced-motion gate should instead be handed down explicitly from the overlay to every animated child widget.

The dock card builds three TacticalCommitSubCard instances and passes them only `this`. Each sub-card makes a TacticalLoopAnimation shimmer, and elsewhere the overlay calls MotionGate::instance() directly. Because the dependency on the global gate is implicit, a test can't swap the gate, and a second window can't differ. I'll make the gate a constructor reference that flows from HalvexHUDOverlay down through DetailDockCard into TacticalCommitSubCard and then into the loop animation. The same threading applies to the telemetry bar, refresh button, panel holders, panel header and activity spinner.

I'm putting the gate first, before contentInset. That way contentInset keeps its default of 12 and parent keeps nullptr, and a required reference can't sit after defaulted parameters anyway. A reference rather than a pointer rules out a null gate. The header only needs a forward declaration of MotionGate. Every caller of DetailDockCard has to change; the overlay is one, and any others, including tests, still need a look. A test should build the card with a gate that reduces motion and check that the sub-cards' shimmer stays still.